Setting the lens configuration sends whatever six coordinates the caller passes. A NaN or infinite coordinate goes to the tracker as it is. A coordinate too large for the tracker's fixed-point position is clipped to the limit, and the call still answers NO_ERROR, so the application believes a lens is set where it is not. The call should refuse such a position with QIVRA_ERROR_INVALID_PARAMETER before anything is sent, and log a line saying why (not a finite number, or too far from the origin). The largest values the tracker can hold must still go through.

Today qivra_set_lens_configuration probably copies left_xyz and right_xyz into the request and sends it without looking at the values. The tracker stores each coordinate in a fixed-point form whose reach is 2097152 mm. Anything at or past that limit is clipped on the way and answered NO_ERROR. NaN and infinities have no fixed-point meaning at all. In both cases the caller learns nothing, which is the real fault: a silent success for a lens that was not set as asked.

I want the check on the client side, before the request is built. That way the refusal is certain no matter what a given runtime does with the value, and the error goes through the same CALL_FAIL path as the other refusals, so the log line names the function and the cause. I could clamp quietly in the client instead, but that repeats the current fault. I could let the runtime reject the value, but the comment on the new test describes a runtime that clips and answers NO_ERROR. So the refusal stays here, with two distinct causes. A non-finite value reads "a coordinate is not a finite number". A finite but too large value reads "a coordinate is 2097152 mm or more from the origin, beyond what the tracker holds".

On the edge cases: NaN compares false against any bound, so I test finiteness first with std::isfinite and only then compare the magnitude. A range test alone could let NaN through. The bound is symmetric, so the magnitude must be strictly below 2097152. Exactly 2^21 is refused. Just below that size a float steps in 0.125, so 2097151.875 is the largest float below the limit, and 2097151.75 has to pass on either side and for either eye. The check runs over all six coordinates, not just the first of each eye.

The wearable source file needs <cmath> for the check. The test file needs it too, for std::nanf and HUGE_VALF.

The test walks a table of six cases:
- NaN, plus and minus infinity, 1e30, -3e9, and exactly 2097152
- spread over five different coordinates, planted into an otherwise valid lens through a small accessor

For each case it clears the recorded requests and lines, then expects three things:
- INVALID_PARAMETER as the result
- exactly one log line matching the unit, the error name and code, the function name and the reason
- an empty request list, which shows nothing was sent

A final check sets ±2097151.75 and expects NO_ERROR and a request actually sent. This pins the boundary from the accepting side as well.